Number parsing, field descriptions and grid helpers are each defined inside individual window files, so the code-table window and the lines window can drift apart. Typed numbers such as "16,5" and "16.5" should be read the same way in every window, from one shared definition.

This file currently has its own `LeeNumero`. It trims the text and accepts it only if it matches an optional sign followed by digits with an optional `.` or `,` fraction, or a separator followed by digits. It turns the comma into a dot and returns nullopt when the conversion fails or the value is not finite. The lenient `ValorNumerico`, which returns 0 on bad input, stays here. Other window code is also moving shared pieces into the patterns headers: the field struct, the navigation enum and `BuscaLineaBlanco`. A strict parser that lives privately in one file would probably be duplicated, or would behave differently, wherever number fields are checked. So I am taking it out of here instead of keeping a second copy.

After the move, callers in this file have to reach the shared version, and I still need to check that its includes bring it into scope. Its behavior must not change. A test should show that "16,5" and "16.5" both give 16.5, that ".5", "5." and "+3" are accepted, that padded text is trimmed, and that "1e3", "1,000.5" and empty text give nullopt.